The regression cases replayed on every property run never cover a registry whose Kestrova has no program file. An install found through the registry must refuse such a host, whatever the check said. This needs a fixed case so it is always tested, not left to random draws.

kFound holds case texts that once exposed faults. Each is written in the line format the property generator uses ("file", "pkg", "entry", "newer", "later" and the like), so that every run replays them. The generator now leaves out Kestrova.exe only rarely: it adds the program file when d.Chance(97) holds. The property then expects an install from a registry whose AppPath names no file to exit 2, and otherwise demands a clean install only when the install goes into the Kestrova it checked and the check passed. A path that rare is easy to miss on a given run. I want it pinned as a fixed case.

I keep the case minimal. "from-registry", which probably makes the run find Kestrova through the registry and not through --host, comes first. Then comes the catalogue at Resourcen\Parallels\Texturen.txt with a plain "Basis{}" body, so the host otherwise looks usable and the check may report nothing. There is no Kestrova.exe line. That pins the edge down: a clean check must not lead to an install, and the run must exit 2.